Today the text tool decides whether committed glyphs go into the spin area or out of it by reading the left and right button flags stored on the document. So a test, or any caller, must set those flags before it starts a text. Starting a text should take its colour, spin colour or clear, directly from the caller. The pressed buttons should then stop being document state.

At present StartText takes only the Document. It sets TextPending, puts TextX and TextY at 0, and copies doc.LeftButtonDown into TextInSpinColor. That means the text tests set LeftButtonDown and RightButtonDown by hand before each test's first StartText call, only to choose the colour. This is part of a wider move: LeftButtonDown and RightButtonDown are leaving EditingState. ToolEvent now carries Qt::MouseButtons, and the session keeps the stroke's buttons itself, so a text start cannot read them from the document anymore. StartText gains a bool inSpinColor, and the context's startText(bool) passes it along. I am choosing a plain bool over a buttons mask because the text only needs one of two colours, and a bool keeps the text code free of mouse concepts.

In this test file, each StartText call receives c.left or left directly, and the button assignments go away. That includes the second StartText in the cancel test, which must pass the same left value. The tests should still check that TextInSpinColor equals the value passed in. They should check that the origin is (0,0), that an empty commit leaves SpinAreaLayer unchanged, and that cancelling leaves no extent.